Opening a group in the review window blocks until every shown picture is decoded at full resolution, and it always decodes whole pictures even when the zoom shows them at a quarter of their size or less. Large JPEGs make the window slow to appear and use far more memory than the view needs. The window should open at once with a visible "loading" placeholder in each pane, and pictures should arrive in the background at the scale the current zoom needs. Zooming in further should fetch finer detail, with the coarse picture shown stretched meanwhile.

Right now `PictureCache::loadNow` starts one `std::async` task per wanted file that is not yet cached, waits on every future, and stores each successful result as a full picture decoded with `JpegIdct::Accurate`. The window therefore opens only once the slowest member is finished, and every JPEG is decoded whole. The test reflects this: `zoomFitPlacesPictures` checks that `Image1` holds a picture as soon as `openGroup` returns. A 4000x3000 picture fitted at 25 % is decoded at sixteen times the pixels the pane uses.

The cause is that the cache knows a file but not a scale, and loading is tied to the caller's thread. I want the cache to record, for each held picture, the scale it was decoded at and the picture's full size. A worker can then decode JPEGs through the scaled decoder at the largest reduction that still gives the zoom enough pixels. Other formats stay whole and count as good at any scale. I could keep the blocking `std::async` path and only add scaling, but the window would still freeze on every zoom change that needs more detail. So decoding moves off the GUI thread, and the cache gets `satisfies(file, scale)` to decide whether a held picture is still good enough.

While a picture is on its way, its `PictureView` needs to show something. I add `setPending` and `showsPlaceholder()`, which is true only when there is no picture and one is pending, and which paints a grey fill with a loading caption over the visible region. When the zoom outgrows a held picture, I keep showing the coarse one stretched to the new geometry rather than clearing the view. Pane placement therefore has to come from the full size taken from the header, never from the decoded picture. That is also why `headerSize` now reports why a file fails (missing, access denied, empty, not regular), since the layout is computed before any decode.

Prefetching the neighbour after the shown pair stays, but at the neighbour's own scale, and only while its decoded size stays under `kPrefetchBytes`. That way two enormous pictures at 1:1 are not joined by more. A failed decode from running out of memory is reported as `TooLarge` instead of ending the program. The cache should expose `heldScale` so tests can read what is held.

For the existing fit test, I add a column with the decoded size each row expects. 1000x800 at 52 % must be decoded whole, because half would be narrower than the 520-pixel pane. 4000x3000 at 25 % comes out at 1000x750. The two small pictures stay whole. The test should assert that right after `openGroup` the view has no picture and shows the placeholder, then wait with `QTRY_VERIFY` for the picture. After that it checks the decoded size and that the view's geometry equals `shown`.

A new test, `zoomDecidesTheDecodedScale`, pins down the zoom-driven behaviour. A 1600x1200 picture fitted at 34 % arrives 800 wide. After `BitBtn3` (17 %) it becomes 400 wide, with the pane at 272x204. After `BitBtn5` (1:1), the 400-wide picture is still held while the pane is already 1600x1200, and the whole picture arrives later. The 300x200 partner stays 300 wide, `heldScale` for the first member is 1, and the 3200x2400 neighbour is eventually prefetched at scale 1 too.